Two places each decide on their own which flag bits and window fields make up a box or sub line's editor sessions. These are the print work copy, which must carry no editors, and history restore, which must keep the open sessions. The two can drift apart, so that deleting a record closes a real editor or loses one. Both should rest on one shared definition.

Today PrintCanvasCopy builds its own mask of the three box editor bits and the two sub-line bits. It clears those bits and sets modifyEditor, beforeEditor, afterEditor, upperEditor and lowerEditor to null. The history code has its own BoxSessionBits and SubSessionBits for SessionsKeep. If a new editor kind is added, one of these copies will probably be missed. I want one operation in this header, overloaded for BoxRecord and SubRecord. It takes the session bits (BoxFlag::AnyEditorOpen or SubFlag::AnyEditorOpen) and the editor pointers from a source record and leaves every other flag bit and field of the target alone. Clearing then becomes a copy from BoxRecord::Default or SubRecord::Default. That lets one function serve both the clearing and the keeping case, instead of adding a clear function and a copy function.

This depends on the default records holding no session bits and null editors. It also depends on AnyEditorOpen covering exactly the bits each site listed before, and both need a check. SessionsKeep can then become a template over the record type. Tests should check that a copy from the default clears only the session bits and pointers, and that other flags survive.